When a network such as a hotel's answers every request with its own sign-in page, the updater treats that page as a newer directory format and asks for a new installer. It should instead tell the user that the reply was not the server list and that the network may want a sign-in first. The proxy-error message also needs clearer wording. Every screen must still fit in all six languages.

Today read_directory runs check_file against versions 840 and 900. When a file fails that check, it calls new_format, which sets new_format_flag and can end the app. A captive portal's HTML page also fails the check, so it is mistaken for a newer format. My plan is to reject any file that lacks a typed text header before the version check. Such a file returns stage_failed and leaves both app_done and new_format_flag untouched. The network side then names the probable sign-in page through net_note_not_the_file. A plain "wrong file" error would leave users at a portal with no idea what to do.

That gives a new screen, update-servers-portal, with a translated sentence containing the host. In the layout test it joins the scene list, so I need to check it is drawn and fits in English, French, German, Russian, Italian and Spanish. Its English text must contain "perhaps this network asks you to sign in first". The proxy message changes from "answered with an error for" to "could not get an answer from", so the expected update-servers-failed text and the web-update flow's log check change to match. The directory test should pin down that an HTML page returns 2 with both flags still at 0.